The data file is now read and checked in a single parse: the node callback asks the parser for the current line, and a damaged item no longer stops the parse. The parser must keep reporting a malformed input's error at the right line in that setting. This includes an end tag that starts on one line and closes several lines later, and it must hold even when a callback has asked for the line along the way. Files may also be parsed on several threads at once, so two parses adding the same new names and values must still yield correct, intact trees.

The existing table in FailedLoadTellsWhereTheInputIsMalformed marks the error position with an '@' in each input. It checks LastErrorLine and LastErrorOffset for a plain LoadFromBuf with no callback. Each case so far puts the fault on one line. None covers a wrong end tag that begins on one line and only reaches its '>' a few lines further down. So the test never checks whether the reported line is where the bad tag starts or where the parser is when it gives up. I add "<r>\n<a>@</b\n\n>\n</r>" and expect line 2, the line of the '@', even though the tag's '>' lies two lines below it.

The more pressing reason is the new way the data file is read. CommandStream::OnNode now calls ParseLineNow on the document from inside the node callback when it meets a damaged "typ". The read and the check share one parse that keeps going past that point. If asking for the current line moves or caches the line counter, a later parse error could be reported on a different line than in a parse that never asked. I don't want to assume the parser is free of that. So for every case in the table I parse a second time with a callback that calls ParseLineNow on each node it is given. I then require that LastErrorLine is unchanged.

The same loop checks that the callback is actually reached close to the error. The largest line it sees must be at least one less than the error line. That pins down that the element around the error is still handed to the callback, which the check now relies on to report findings up to the damage. I keep the bound loose at c.line - 1 rather than c.line. The last delivered node may have been completed on the line before the fault, and I don't want the test to depend on exactly when a node is handed over.

The second addition concerns the texts shared between documents. An earlier test already checks that shared short texts outlive their document and threads. It does not check two parses that both insert texts the process has never seen, at the same moment, while the shared table may grow under a lookup from the other thread. I build two WINDOWS-1250 documents whose element names, attribute values and text use prefixes no other test uses (dwa_, pole_, w). The second document takes every other index of the first. Because the index runs through i % 3000, names repeat within each document as well as across the two.

One document parses on a std::thread and the other on the main thread. Each thread keeps the Dump of its list and the name of its last child. Reading those after join checks that a tree's texts stay whole when another thread reads them after the parse. Each dump must equal a dump of the same input parsed alone. The first dump must start with the expected element, whose text decodes 0xB9 to 'ą'. Both last names must be dwa_2999, since both documents end at i = 5999.

I can't make a data race fail deterministically in a plain test. The thread sanitizer build is what checks the sharing itself, and the comment says so. If the parser's shared table or its line tracking turns out not to hold up under these tests, that code needs a look next. The tests themselves should stay as the specification.